The taken-date reader has grown from a handful of formats to many: it now looks for Exif, XMP and IPTC across still and raw images, for camera formats' own capture dates, and for movie creation times. The fuzz target for "any bytes" still carries its own private copy of the counting reader and the range check. Other fuzz targets need the same harness. Each copy can drift from the others, and from the header's changing declarations. I want all the fuzzers to share one reader and one range check, so they agree on what counts as a well-behaved read and a valid result.

Right now this fuzz target defines its own static scratch buffer sized by TakenDate::kScratchBytes. It also defines a Reader whose ReadAt checks that every request lands inside that scratch buffer and that offset plus size cannot overflow 64 bits. The Reader counts the bytes asked for and can fail a chosen call. Beside it sits an InRange helper that requires kNone's seconds to be 0 and bounds kWallClock by kLatestWallClock and kUtc by kLatestUtc. The target fills the scratch with 0xA5 and runs ReadBytes, then fills it with 0x5A and runs Read through the reader. It checks that the two results match and that the total asked stays within kMostBytes.

The header is being reorganised. Moment, Kind and the limits move into their own header, and the reader now covers far more formats. That means more fuzz targets, probably one per format family, and each would need the same reader and range check. Copying them again invites disagreement. So I'm moving Reader, InRange and the scratch buffer into a shared TakenReader.h under the Fuzz namespace, and this target takes them from there.

One subtlety is the scratch buffer. ReadAt's bounds check compares against the buffer's address. That only works if the reader and the target agree on which buffer it is. So the buffer has to live with the reader, as Fuzz::takenScratch, and this file just aliases it through a const pointer. Once scratch is a pointer, `sizeof scratch` would quietly shrink to the pointer's size and leave most of the buffer unpoisoned. The memsets therefore need an explicit kScratchSize of TakenDate::kScratchBytes. That detail is easy to get wrong, and the fuzzer would still run.

The checks themselves stay the same. Results from bytes and from reads must match whatever the buffer held before, values must be in range, and the total read must stay within kMostBytes. What I still need to confirm is that the shared InRange matches the old per-kind bounds exactly. I also need to confirm that the shared ReadAt keeps the overflow check, the scratch-bounds check and the failing-call behaviour. The target's file comment should now say it exercises every format the reader knows.